Decoding video frames into the bottom-up DIB can corrupt memory or crash. The frame conversion writes straight into the image buffer, and libswscale may write slightly past the end of each row it produces. With the negative stride used for the bottom-up layout, those overruns can land beyond the buffer, or in the padding between rows. Frames should convert cleanly at any width without writing outside the image buffer, and the pixels delivered must stay exactly as they are today.

Right now the frame handler allocates a vector of format.ImageSize() bytes. It points sws_scale's single plane at the last row and passes a negative stride of format.Stride(), so the scaler fills the DIB bottom-up in one pass. That saves a copy, but it assumes sws_scale writes only the visible bytes of each row. libswscale's optimized output paths can store whole vector widths and spill past a row's end. For the first output row, which is the last row in memory, nothing sits after the bytes the DIB actually owns. That is the overrun.

I am not going to try to pad the DIB itself: its layout is fixed by format.Stride() and ImageSize(). Instead I let the scaler write into a scratch buffer that I control. I compute rowBytes from frame.width and format.BitCount / 8. The padded stride is rowBytes plus 64 spare bytes, rounded up to a multiple of 64, which keeps the stride aligned. I add another 64 bytes at the end of the whole buffer. The buffer lives on TMovie as Converted, so repeated frames reuse one allocation instead of reallocating each time. After a successful sws_scale, I copy each row into the image top-down-reversed with memcpy, taking rowBytes per row. Any DWORD padding in the DIB stays zero from the vector's initialization.

The copy loop relies on frame.width and frame.height matching the format's width and height, as the old code implicitly did. That is probably guaranteed by how the scaler and the format are set up, but it still needs a look. A test should decode frames at odd widths, at 24 and 32 bits, and compare the pixels against the old output. Running it under a memory checker should show no writes past the image.